The model screens now show computed values in the report's fixed decimals instead of a shortest round-trip form. That means a box's text can no longer be trusted to hold the exact value. The interval-model screen test still reads values back from box text, so its comparisons against engine results would drift. It should read the exact value behind each box.

Right now the interval-model screen test's helper `Shown` parses a box's text with `ReadValue`. That worked while `ShowValue` wrote the shortest text that round-trips. Now `ShowValue` hands off to `ShowFixed` with a decimals count, 3 by default, so a prediction output that used to read "0" reads "0.000". A text parse then gives back a rounded number, and exact comparisons against `Print` or the engine report break.

The other tests read values through `FullValue` from value_display.h, which returns an optional full value for a box. I'll use the same approach here. `Shown` should return `FullValue(*box)` when it has a value and otherwise fall back to `ReadValue(box->text())`. The fallback covers input boxes, whose typed text is the value and which probably have nothing stored behind them.

This file needs the value_display.h include. The tests using `Shown` should pin exact equality with the engine's numbers. A test should also check that an input box still reads back its typed text.